The home, log, archiving and plug-ins pages still take the whole application object. Because of that, their page model tests cannot run without a full application. These pages read the program version, whether statistics are on, today's mail counts, plug-in loading, the logs folder and manual archiving. They should get these through the console backend, like the other pages do, so that tests can drive and check them with the fake backend.

Today the page factory builds CHomePage, CLogPage, CArchivingPage and CPluginsPage from services.app. They reach into m_strVersion, m_reporting, the plug-in manager, m_strDataFolder and CkvArchiveManager directly. I am moving those needs onto ConsoleBackend as ProgramVersion, StatisticsOn, TodaysMails, LoadPlugins, OpenLogsFolder and ArchiveNow. AppBackend implements them against the app, and the pages then take the config plus the backend. I prefer a backend interface over passing the app's pieces one by one, because the other pages already work this way and the fake can then stand in for all of it.

The fake backend has to implement the new methods or it stops compiling. ProgramVersion returns a fixed "10.0.0". StatisticsOn and TodaysMails return fields the test sets, statisticsOn (false by default) and today (a TodayCounts, all zeros by default). OpenLogsFolder opens "/data/Logs" through the given launcher, so a test can check the launcher call. LoadPlugins always returns true and records "plugins". ArchiveNow records "archive mails" or "archive logs" depending on the kind. Both go into the ordered calls list. I also update the header comment that lists the recorded calls. Tests should pin down that a button press produces exactly one of these entries. They should also check that the home page shows zeros or hides counts when statistics are off.